Converting text between encodings fails completely as soon as one character is invalid in the source or missing from the target, such as an emoji going to GBK, because the result is empty. Callers need a lenient conversion that marks each bad character with a caller-chosen replacement and keeps the rest of the text.

ConvertEncoding is all-or-nothing by its contract: if any character cannot be represented, it returns an empty string, never a part. That is correct for strict callers, but it means a single emoji or a stray byte destroys a whole document. I am adding a separate header declaration for a replacing variant instead of loosening ConvertEncoding, so the strict behaviour stays where it is relied on. It drives iconv in a loop. On EILSEQ or EINVAL it skips ahead, appends the replacement, resets the iconv state and continues. An E2BIG result only means the buffer needs flushing. I am not relying on a "//TRANSLIT" or "//IGNORE" suffix, because those behave differently across iconv implementations and cannot insert a caller-chosen mark.

The tricky part is how far to skip. For a UTF-8 source I skip the length the lead byte claims, capped at the bytes left, so a four-byte emoji gives exactly one mark. For any other source I do not know the structure, so I skip one byte. Empty input and an unopenable converter still give empty output. Tests should cover a cut-off sequence at the end, a lone GBK lead byte, a GB18030 four-byte character, and a large input that crosses the buffer boundary with marks.